Two test files build EXIF blocks by hand with libexif, and the code is nearly the same in both. Each one mallocs an ASCII entry, sets an orientation short, saves the data and frees the buffers. One version also attaches a JPEG thumbnail. The same kind of duplication sits in the image-comparison helpers: one test file keeps its own tolerance-based pixel diff next to the shared exact one. Tests should build EXIF fixtures (tags, orientation, optional thumbnail) from one shared place and compare pixels with one helper that can take a tolerance. Then new tests stop copying fragile manual memory handling.

In this file, CameraExif builds its EXIF data itself. It creates an ExifData with Intel byte order and writes make, copyright and DateTimeOriginal through a local AddExifText. That helper mallocs strlen+1 bytes, copies the text and sets format, size and components by hand. CameraExif then initialises an orientation entry, writes the short, mallocs the encoded JPEG thumbnail into exif->data, saves, copies the result into a QByteArray and frees everything. The other test file has its own ExifBlock that repeats the make and orientation part without a thumbnail. Two copies of manual malloc/memcpy/unref code is where leaks or size mismatches creep in.

I'll move this into a shared fixtures header with one function, ExifBlock. It takes an orientation, a list of (IFD, tag, text) entries and an optional thumbnail. That serves both callers: the photo test passes only the make, and CameraExif passes three entries plus the thumbnail it still encodes from SpreadPatternImage(16, 12). Keeping AddExifText public next to a separate thumbnail setter would leave each caller to sequence the libexif calls again, so the brace-list form is the better choice. Here the local AddExifText goes away along with <cstring>, and the other file drops its libexif include, <cstdlib> and <cstring>. Whether this file still needs the libexif header for the EXIF_IFD_* and EXIF_TAG_* names is something to check. The fixtures header probably brings it in.

Edge cases for the shared helper: an empty thumbnail must leave exif->data unset, so the photo test's block gets no thumbnail. Entry sizes must count the terminating NUL, as AddExifText did with strlen+1. The orientation entry has to be added to IFD 0 before exif_entry_initialize, and the byte order must match the Intel order used in exif_set_short.

Alongside this, the test helpers' FirstDifference gains a tolerance parameter, default 0, so exact callers keep working. The local FirstDifferenceBeyond goes, and its call sites switch to FirstDifference. The shared version also checks alpha and prints colours as HexArgb, which the old local copy did not. The tolerant call sites should still pass, but that needs a look. For tests, the metadata and colour-profile cases that read orientation, make, copyright, date and the thumbnail back out of converted files should stay unchanged. They pin down that the shared block produces the same tags the hand-built ones did.